When a diagsum sweep is interrupted with Ctrl-C or SIGTERM, or its standard output's reader goes away, the runs made so far are kept, but the user gets almost no word about it. Nothing on stderr says the sweep stopped, how far it got, or which files hold the partial results. The JSON file does not say it is incomplete, and a cut-short worker count could still get aggregates. The program also only returns 128 plus the signal instead of dying by the signal, so a calling shell loop keeps going. A stop should be reported, recorded in the JSON, and should end the program as the signal would.

Today runSweep collects the timed runs into a plain vector, and only when a JSON path is given. After sweepCounts returns, it writes the JSON, closes the outputs and returns driverExitStatus, which yields 128 plus the stop. sweepMain hands that number back as the exit code. A stop therefore leaves files behind but no account of it on stderr. The JSON is written as if the sweep had finished, and a shell running diagsum in a loop sees an ordinary nonzero exit rather than a death by SIGINT, so it does not stop.

I start with counting. The vector cannot stand in for the number of runs made, because it stays empty when there is no JSON file. I put the vector and a separate counter into a small SweepRecord. sweepCount bumps `made` for every timed run and still appends to `timed` only when jsonPath is set. The number planned is threadCounts times modes times runs. With both numbers, a reportStop function can print one line: which signal, made of planned, and which files keep the runs. The candidate files are the log, when it has a name, and the JSON file, when jsonPath is set. A file that has `failed` is left out, and when none is left the message says no file keeps them. I call it after closeDriverOutputs, so that a failure found while closing is already recorded and a file that did not survive is not named. Both strings go through `_()` with translator notes.

Next is the JSON itself. sweepJson gains the stop signal, and the serializer records runs planned and made, whether the sweep stopped, and the signal's name and number. An aggregate over a worker count cut short would be misleading, so aggregates are emitted only when a sample holds exactly `runs` entries. Writing that file after a stop raises a problem when it goes to a pipe. The writer would block on an open with no reader, and the user has already asked to stop. I pass PipeWait::untilNextStop, so the write still waits for a reader but a second signal ends the program at once. I explain this in a comment above writeJson.

There is one edge case. If standard output is closed while the last mean line is printed, sweepCounts can report `finished` even though a stop has been recorded. I upgrade a `finished` end to stopped whenever stopSignal() is nonzero, so that case is reported and exits like a pipe death. For the exit itself, I wrap runSweep's result in endByStopSignal in sweepMain. That probably re-raises the recorded signal after everything is written, and otherwise returns the status unchanged. Doing it only after runSweep returns means the JSON and the log are complete first.

Other files change along with this. The include moves from outputs/outfiles.h to outputs/driveroutputs.h, and I add <string> for the report. The header comments for runSweep and sweepMain need to describe the stop line, the JSON context and the way the program ends. I should check that the DriverOutputs fields I read (log.file, json, name, failed) match the new header.

Tests should pin down several things. A sweep stopped partway writes JSON with stopped true, the signal's name, and matching runs_made and runs_planned, with no aggregates for the partial count. The stderr line appears in both forms: with files, and with none kept. `made` counts runs even without a JSON path. The process ends by the signal, for example a shell sees status 130 for SIGINT. A reader that vanishes at the final mean line is treated as a stop. A run failure still returns -1.